The reader tests that open MYOB files from disk write them under fixed names directly in the system temp directory. If two test runs share a machine, they can collide. Files are also left behind: the read-only file from the open-path test and the dialog test's main file are never removed, and the junk file is deleted only if the test gets that far. Each test should work in its own private folder that is always cleaned up afterwards, even when an assertion fails.

Today OpensAPathReadOnlyOrNothingWithoutAMessage and DialogRouteAsksForTheFileAndEmptiesTheFolderWhenNothingOpened each build a path as temp_directory_path() joined with a fixed file name. They write a MYOB file there with myobw::WriteFile. The first test then marks its file owner_read only, and nothing in these tests removes that file. The dialog test also writes a 64-byte junk file beside it and calls std::filesystem::remove on the junk at the very end. That removal is skipped if the test stops early, and the main dialog file is never removed at all. Fixed names in a shared directory also risk clashes, for example with a read-only leftover from an earlier run.

Other tests in the project are moving to a shared kv::test::TempFolder helper from tests/support/TempFolder.h. It gives a fresh folder, supports operator/ to build paths, and probably removes the folder when it goes out of scope. Using it here keeps one cleanup pattern across the tests. It is better than adding remove calls by hand, because a failed ASSERT skips those calls while a destructor still runs. In each test I declare a local folder and build paths with `folder / "name"`. The junk file goes in the same folder, and the manual remove goes away.

One edge case is the owner_read permission. The helper's recursive removal has to cope with a read-only file inside its folder. That probably holds on POSIX, where deletion depends on the directory's permissions, but it needs a check. The assertions themselves stay the same. The test still needs to show that nothing lingers in the temp directory after these tests.